The "Send Log File" dialog collects an address, login, password, folder, time-out and connection mode, then asks "Send … now?". After that it does nothing: no file leaves the machine, and the user is never told so. Make Send really transfer the log to the server the user typed (plain FTP, ftps:// or sftp://). While it works, show the progress. At the end, report where the file went, or why it failed, without ever showing the password.

With a plain FTP address, warn first that the password and the log travel unencrypted, and let the user back out. While a transfer runs, Cancel or Esc should offer to stop it.

Today `frmLogSend::Send` upper-cases the first letter of `file_to_send` and asks "Send … now?". It trims the backslashes from the folder box and calls `SetBusy(true)`, then immediately `SetBusy(false)`. Nothing is transferred, and the comments at the top of the source and header admit it. The existing GUI test pins down that emptiness: after Yes the dialog stays and the box count stays at two. I want the dialog to hand the work to a sender in core, `LogSender`, and stay in charge only of questions, progress and the ending. I am also dropping the upper-casing of the file's first letter, which makes no sense for a real path.

My plan is to build a `LogSender::Request` from the boxes in a `MakeRequest` method. Time-out is `toInt` of a digits-only box, so empty means 0, and 0 means no time-out. Passive mode is combo index 0, and known hosts and identity come from `LogSender`'s defaults. Before anything runs, `ParseAddress` and `AddFolder` validate the address and folder. Their problem text goes out in a warning box and the dialog stays usable. With the address left empty, the updated test expects "Type the address of the server to send to." as the third box. Only when `SendsInClear` says the address is plain FTP do I ask a Warning-icon Yes/No question naming the address through `OneLine`. No returns with Send still enabled.

The transfer itself must not block the GUI thread, so it runs as a `LogSender::Job` held in a `unique_ptr`. Its callbacks fire on the job's thread and must marshal their values back to the window's thread before touching widgets. `ShowProgress` updates the bar, and `Finish` reports the result. A re-entrant click on Send while `job_` exists is ignored. On failure, `Finish` shows an error, re-enables the controls and hides the bar. On success, it tells where the file went and accepts the dialog. The destructor stops a running job, so closing the window never leaves a thread writing into freed widgets.

`reject` changes meaning while busy. Instead of doing nothing, it asks "Stop sending file?". No keeps the sending going. Yes stops it at once and returns the dialog to ready, with no further result box. Cancelling is the user's own act, so reporting it as an error would be noise; the test checks that the box count stays at three. The core sender probably needs the same CA-bundle logic the HTTP code already uses for ftps. So `CaBundleFromEnvironment` moves out of the file-local part of that module and is declared in its header, behaviour unchanged.

Edge cases I care about: a refused login must not echo the password in the error text. A server that accepts the connection but never speaks, combined with time-out 0, must still be stoppable by Cancel. The folder keeps its trailing-slash trimming before it is joined with the file name.

For tests, the old test keeps the Send question and the folder trimming and now also expects the address warning. A new test runs against the test FTP server from the test tools with a file of about two megabytes. It covers No to the clear-text question, which sends nothing. It covers a wrong password, where the controls are disabled while busy, then an Error box containing "refused the login" and not the password, with the bar hidden. It covers the right password, where the bar is visible and the final box says exactly "The log file was sent to ftp://… as support/logs/LINTR-20050825.log." The dialog must be Accepted and the bytes must arrive intact. A second test opens a loopback listener that never answers, sends to it over ftps with time-out 0, and checks that no clear-text question appears. It also checks that No keeps sending, and that Yes re-enables Send within a few seconds.